Channel names drawn as segment characters come back from the cell walk read through the font. Letters and digits that are painted the same come back wrong, so a name such as "S5B8" cannot be shown as stored. Output such as the CLI diff line for Mch_Text must show the name's real stored text, so users can trust what they see.

When a cell gives no displayText and its canvas has segmentChars, the walk rebuilds text by reading each segment character back through the font, up to kMaxSegmentChars. The mapping from glyph to character is lossy: letters and digits painted alike (S and 5, B and 8) cannot be told apart, so the result only guesses at the name. The real text lives with the cell's segment editor. I could try to make the font readback smarter, but pairs that paint the same cannot be separated from pixels. So I'll ask the cell itself. I serve it a second capsule with keyCode kKeyEnter, a separate scratch canvas, and an editCallback that catches only a kSegmentEditor request and copies its text. Enter only asks for the editor here, so nothing in the document changes, and the real canvas stays untouched.

I trim trailing spaces, because the editor text is probably padded to field width. If no editor request arrives, the font readback still runs as the fallback. The diff test should use a name mixing look-alike letters and digits, "S5B8", and expect it back exactly in both diff directions.